The echo settings dialog looks up its parameter descriptions in a shared catalogue, using the numeric filter type 9 and name strings. It also hardcodes its own window title. A typo or a renumbered type only fails at run time. The dialog should take its delay and decay-time metadata and caption straight from the echo filter's definition, so the filter and its dialog cannot drift apart.

Right now TEchoDlg initialises delayDescription and decayDescription by dereferencing FindDescription(9, "Delay") and FindDescription(9, "DecayTime"). That ties the dialog to a magic type number and to name strings. If either lookup fails, it probably returns null, and the dereference then blows up. The constructor also calls setWindowTitle with its own copy of "Параметры эффекта \"Эхо\"". The echo filter now defines EchoDelayDescription and EchoDecayTimeDescription at namespace scope. It also defines an EchoDescriptor whose Caption carries that same title, so the dialog can bind to the descriptions directly by including filters/Echo.h.

I am dropping the setWindowTitle call. The low/high-pass and reverb dialogs get the same treatment, so the title probably comes from the descriptor Caption via TParameterDialog or the code that opens the dialog. I still need to check that path. Echo.h must declare both descriptions extern. A test should check that the dialog's track bar range matches the description's Minimum and Maximum, and that the window title is still the echo caption.